When a save fills the disk and the daily copy made just before it is given up to free space for the diary, that copy's history file stays behind. The history should go along with the copy, so no orphan file keeps taking space.

In CGastrologDoc::WriteFile, a save that returns FileResult::Code::Full while a daily copy was made removes copy.made so the diary gets the space back. It records m_backupProblem and clears options.beforeReplace. Daily copies now carry a history file beside them, and this path removes only the copy. The history stays on disk and holds space the save needs, and no diary copy is left for it to describe. The fix is to also remove history::PathFor(copy.made) right after the copy. This needs the HistoryFile header. If no history was written for the copy, the remove probably has to tolerate a missing file, so I need to check how Files().Remove behaves then.

Rotation in KeepDailyCopy should drop histories with their copies too. The history test should keep zero copies, so the copy is removed rather than rotated, and then check that its history is gone. The file-safety test's status check may need to allow other status text after the second save and only pin that "No daily copy" is not shown again.